Some query functions in this export header can have their return values silently dropped, unlike their neighbours. Those are the default export name, the done text, and whether an export is busy. A dropped result there is always a mistake, so the compiler should warn about it, as it already does for the other queries in the header.

In this header, ExportOverwritesInput and ExportControl::Wait already carry [[nodiscard]]. DefaultExportName, ExportDoneText and ExportControl::Busy do not. All three are pure queries: the two free functions build a string, and Busy just returns job_.valid(). Calling any of them and ignoring the result does nothing, so such a call is a bug, probably a forgotten assignment or a missing check. Adding [[nodiscard]] makes the compiler flag those calls and brings the three functions in line with the ones already marked. I am not touching the functions that start or control the export, because their side effects are the point and callers may ignore what they return.

Behaviour does not change. The attribute only affects diagnostics, so there is nothing new for a test to pin down. I still need to look at the callers. If any of them drop these results today, the build will warn, or fail under -Werror, and each such call has to be fixed or removed.